The main window "Steuerung" knows every optional area of the program by hand. It builds the Signalplan menu for the planned and actual charts and the plan verification. It builds the Verkehr menu for generated traffic, its evaluation and the sumo-gui coupling. It holds pointers to all of their windows and calls their checks when commands change or a data set loads. Each new area means more edits to this class and its headers. The main window should only offer its menus, printing and notifications, and each area should hook itself in. The menus and behaviour users see must not change.

Today TFormSteuer carries every optional area of the program. BuildMenu fills the Signalplan menu itself: Soll-Signalplan and Ist-Signalplan show the windows held in SteuerWindows, and "Prüfen ..." runs PruefenClick. PruefenClick creates a TFormPruefen on first use. It wires up printing of the "pruefprotokoll" report, and it wires findings so they open the planned chart of their program. The Verkehr menu is built by BuildTrafficMenu and then AddSumoCouplingActions, and the class keeps the coupling in sumoCoupling_ so the tick driver can reach it through SumoGui(). ShowCommands calls ShowTrafficCommands. DatenLadenClick calls CheckTrafficAgainstNewData. The class also holds a TrafficSession reference only for this traffic work. As a result the main window includes chart, verification, traffic and SUMO headers, and every change to one of those areas touches it.

The cause is simple: there is no boundary between the window and these areas, so the window has to call into each one directly. I want the window to expose a small host surface and let each area, which I'll call a feature, hook itself in. Looking at what the areas actually use from the window gives that surface. They need the Signalplan or Verkehr menu, the main window as a parent widget, and a way to print a single report through the preview. They also need to know whether single reports may be printed right now. Going the other way, the window needs to tell features when commands change and when a data set has loaded. So TFormSteuer privately implements FeatureHost: Menu(MainMenu), MainWindow(), PrintReport and CanPrintReport. It keeps a vector of Feature pointers, and AddFeature calls Install and then remembers the feature. ShowCommands and DatenLadenClick loop over features_ and call CommandsChanged and DataSetLoaded. Inheriting privately keeps these hooks out of the public interface of the window.

Another option would be to leave the windows in SteuerWindows and move only the menu building out. But then PruefenClick's cross-link to SollSignalplan and the sumo tick hook would stay in the window, so nothing would really be decoupled. Instead the feature that owns the charts owns the Soll and Ist windows, and can be asked for ShowPlannedChart(program), with the ProgramCount range check moving there. The SUMO feature keeps its own coupling and offers AfterTick, so SumoGui() goes away. The tick driver wiring will need a look. LoadTrafficFile leaves the window too, and whoever called it probably has to go through the traffic feature. The TrafficSession reference, the pruefen_ pointer, and the traffic action members all go away.

For printing I split the enabled check out of PrintSingleReport into SingleReportsEnabled. That way features can grey out their print actions through CanPrintReport, and PrintSingleReport still returns early under the same condition as before. ReportWriter is no longer a private alias, because features need to name it too. It probably has to come from the feature header, and I need to check that the function type stays the same.

Ordering matters. BuildMenu must create signalplanMenu_ and verkehrMenu_ before any AddFeature call, or Menu() dereferences null. The separator before the SUMO actions now comes from the SUMO feature, so the traffic feature must be installed first to keep the old menu layout. The program setup (ProgramWindows) has to build the features and add them in the right order: charts, then verification, then traffic, then SUMO. Menu() sends every value other than Signalplan to Verkehr, which is fine for two menus.

Tests should pin down several things. The Signalplan and Verkehr menus should have the same object names and the same order of entries as before. Command changes and data loads should reach every feature. Printing from a feature should do nothing while DruckenMenu or EinzelDruck is disabled. A verification finding should still open the planned chart only when the program is between 1 and ProgramCount.